When a logger's serial port cannot be opened, the user only sees "Can not open". On Linux this is very often because the user is not in the group "dialout". The pass should say what is wrong, for example no access rights, and name the port. That way the user can fix it themselves instead of guessing.

Right now SerialOpener::Open(int port) returns nullptr for every failure: a missing device, a port another program holds, and a permission refusal all look the same. TermiosOpener drops errno when ::open, tcgetattr, flock or TIOCEXCL fails, so nothing above it can tell NoAccess from Busy. I want the opener to report why it failed. I'll add an optional out-parameter with a nullptr default rather than change the return type. That keeps existing callers compiling, though every override has to take the new parameter, and only the port class needs to pass the parameter and keep the value.

The errno mapping: EACCES and EPERM mean no access. ENOENT, ENODEV and ENXIO mean the device is missing. An empty path from the directory also means missing. EWOULDBLOCK or EBUSY from the lock means busy. I have to save errno before close. Every override, including EnvironmentTermiosOpener, has to forward the parameter. A session test with a denying opener should pin down that the line item is NoAccessPort, names the port, and is not connected.